The game scanner reads a tag's quoted value, such as Result, with its own hand-written quote parsing, which duplicates what the game-text reader already does. The two can drift apart. Both should read tag values one way, so that results are classified consistently.

Right now `tag_value` sits in the anonymous namespace of the game-text file, so only that file can use it. The scanner's `read_tag_line` repeats the find-the-quotes logic inline, and the two differ on one point. When the closing quote is missing, the scanner keeps the rest of the line after the opening quote, while `tag_value` returns "". I am fine with adopting the helper's behaviour. An unterminated Result then falls to 2, the same as any value that is neither "1-0" nor "0-1", and the outcomes for well-formed tags do not change. The scanner also keeps a `start_black` flag that only caches `game_start_side(s.start) == BLACK`. I can compute that where the comment closes and drop the field, so the flag cannot go stale.

Copying the helper into the scanner would just create a third copy. Instead I move its definition below the namespace and declare it in the header next to the other game-text functions, with its comment. Tests should pin "1-0" to 0 and "0-1" to 1. They should pin a draw and a Result missing its closing quote to 2. They should also check the eval orientation for a game whose FEN starts with Black to move.